The release-key tool's sign command signs a file with whatever secret key file it is given. If that key is not the one the program trusts in ui/update/ReleaseKey.h, the .sig it writes looks fine but the updater rejects it. The problem only shows up after shipping. Sign should refuse with a clear error when the key file does not match the trusted release key.

Right now `sign` loads the secret key, reads the file and calls crypto_sign_detached. It then zeroes the secret key and writes FILE.sig. Nothing links the key file to the public key compiled into the updater, so a stale or mistaken key gives a valid-looking but useless signature. I'll derive the public half from the loaded secret key with crypto_sign_ed25519_sk_to_pk. Then I'll memcmp it against tovrin::kReleasePublicKey before signing. On a mismatch I'll zero the secret key first, because that path returns early, and fail with a message that names the key file and ReleaseKey.h. The `keygen` and `public` commands stay unchecked, since making a new pair and then pasting its public key into ReleaseKey.h is the normal rotation step.

I could instead sign and then run the updater's verification routine. But that header takes QByteArray, and I'd rather keep this tool free of Qt. So I include ReleaseKey.h directly, which means ReleaseKey.h has to stand on its own. The ReleasePublicKey array type and kReleasePublicKeyBytes move into it. The verification header includes it in place of its own definitions, and the verification source drops its now-redundant include. I still need to check that <cstring> is available here for memcmp. A test should cover both cases. A mismatched key must fail and write no .sig. The matching key must produce a 64-byte signature that the updater's check accepts.